After a print preview is generated, the print settings' left and right margins should again be the user's own values, even if rendering the preview stops partway with an exception. The preview should keep drawing with its own narrow margins.

Right now `Preview()` copies `LeftMargin` and `RightMargin` into locals, sets both to 20, calls `Render(page)`, and only then writes the saved values back. If `Render` or anything below it throws, the write-back never runs. The settings object is then left with margins of 20, and a later real print silently uses the preview's layout. The same would happen if someone later adds an early return between the two points. I want the restore tied to scope exit, so a small local guard holding references to both members, with their kept values, restores them in its destructor. A try/catch that restores and rethrows would also work, but it is noisier and still misses early returns.

The restore now happens when the function's scope ends, not right after `Render`. So I still need to check that nothing later in `Preview()` reads the margins and expects the user's values. The guard is declared after `painter` and `page`, so it is destroyed before them. Resetting two ints does not depend on the painter, so that order is fine. The test should pin down that after a successful preview the margins read back as the user's 240 and 60, with the log unchanged.